Several source files no longer match the project's formatting style. In the transfer form, one condition is split over two lines where it fits on one. The switch in AssignFile spreads trivial cases over several lines each. The SetOptionsEnabled initializer list is wrapped oddly. The test file's table arrays and the RunOptions comments are out of alignment too. I want these files reformatted to the style the formatter produces, with no change in behaviour, so that later diffs show only real edits and the formatting check passes.

The form code works as it is. eventFilter calls DBComboBoxEtablisExit on FocusOut from the combo box or its line edit. AssignFile sends tags 0, 2 and 3 to edIniFile, edModelePrincipale and edModeleSecondaire. SetOptionsEnabled loops over a fixed list of widgets and enables or disables each one. The only problem is layout. The FocusOut condition is wrapped although it fits on one line. Each case with a call takes three lines where one line per case is enough. The initializer_list has a hanging wrap that the formatter would lay out differently. This looks like the output of running the formatter with a wide column limit and short case labels allowed on one line.

So I run the formatter over the touched files rather than fixing these spots by hand. The same pass aligns the kPrealable, kClinique and kOptionControls arrays in the tests and the trailing comments in RunOptions. Doing all of them together keeps the tree consistent and stops the style check from flagging them one by one. Hand edits would probably drift from the formatter again.

The edge to watch is that nothing semantic changes. The switch must keep every break, with tag 1 still falling to default. The widget list must keep the same fourteen entries in the same order, starting with btnTransfert and ending with btnScriptBefore. The test arrays must keep the same strings. No new test is needed. The existing window tests, which walk kOptionControls against the real widgets, should still pass unchanged, and a clean formatter check afterwards shows the job is done.